Text that has already been through a wrong decoding (mojibake) cannot be fixed with the tool today. `-g` can tell what such a text really is, but nothing writes it back correctly. Users want a `-rX` option, taking an input file and an optional output file, that repairs the text into target X. It should fail clearly when the input file name is missing.

In the main entry point, the first argument is either a guess target (`-gX`) or goes through `parse_options`. A guess request is built directly as `find_and_convert`, and the shared code then resolves the input and output paths and handles a missing output file name. Nothing recognises `-rX`. I want the repair option to look like `-gX`, so I detect it early with a helper, `repair_target_of`. With a bare `-rX` and no file (argument_count of 2), I print the missing file name message and return `status_not_run`. Otherwise repair joins the guess branch in building the request, which skips `parse_options`, and reuses all of the path handling.

Once the paths are settled and before the guess branch, I call `run_repair`. If it fails, I return `status_run_failed`. If it leaves the text alone because it found no sign of mojibake, I return `status_no_evidence`. If it succeeds, I print the run report and return success. Both usage texts need the new line. Tests should cover repair from UTF-8 misread once and twice, from a page misread, and from the wrong table, plus the missing file name case and no-evidence inputs.